Our menu popups are announced to the X window manager as tooltips. Compositors then apply tooltip effects and stacking to them, so dropped menus and context menus behave unlike menus elsewhere on the desktop. Menus should be typed as drop-down menus when opened from a bar, and as popup menus otherwise, every time they show.

Menu animation also has problems. It should follow the desktop's animation and fade settings. It should play to the end instead of stopping early. When it finishes, an item under a resting pointer should highlight without the user having to nudge the mouse.

The constructor gives every TTBPopupWindow only wkPopup. That kind maps to Qt::ToolTip flags, which I keep because Qt::Popup grabs input and closes on outside clicks, while the menu wants to decide that itself. As a side effect, Qt writes _NET_WM_WINDOW_TYPE_TOOLTIP. I would rather not change the flags. I want to add a second kind that says which menu this is: wkDropDownMenu when the parent view is a toolbar, wkPopupMenu otherwise, including a submenu of a menu or a root popup with no parent view. The windowing layer then replaces the type property on the native window. Qt re-types the window each time it shows it, so the type has to be reapplied on every show, not only at creation. Popups that are neither menu kind, such as hints, keep the tooltip type.

ShowPopup reads SysParams().MenuAnimation and MenuFade directly. I want it to go through getters that fall back to the desktop's "Control Panel\Desktop" values. When nothing is stored there, the getters should default to fading. When the table entries are set explicitly, those win. I read the fade flag once and pass the same value to StartMenuAnimation. The TTBX animation-style code needs the same getters. Its random style should probably exclude the fade style when layered windows are unavailable.

WndProc currently ends the animation on WM_PAINT and WM_ERASEBKGND whenever this window is the animating one. Painting happens during the slide, so this probably cuts the animation short. I drop that, along with the equivalent call in the TTBX EraseBackground, and let the animation finish through its own steps. When WM_TB2K_ANIMATIONENDED arrives, the pointer may be resting over a part that was hidden until then, so no item got hot. At that point I check that the window is visible and the cursor lies inside its rect. If so, I reset TBLastCursorPos().X to tbNoCursorPos, because the view probably ignores a move to the same point, and I send a synthetic MouseMove. That move carries the current buttons and modifiers, as the system would for a window appearing under a still pointer.

The tests need two parts. The first runs under a real X server and reads _NET_WM_WINDOW_TYPE. For each of the three kinds, the first atom should be tooltip, drop-down menu or popup menu respectively. Menus must not carry the tooltip atom, the popup must not become active, and all of this must hold on a second show. The second checks that the getters return true for no stored value and "1", false for "0" and "off", and that explicit table entries override the desktop.